A height profile whose sample interval is not a number is currently refused as if it asked for endless samples. It should instead give just the start and the end of the route, the same as an interval longer than the route. A length that is not a number or is infinite must still be refused.

The height profile probably works out how many samples to take from length divided by interval and checks that against its bound. A NaN interval makes that count NaN, and the comparison fails, so a case like a 1000-long route with a NaN interval ends up among the refused requests. An interval that is not a number gives no spacing at all, so the most sensible answer is no intermediate samples, only 0 and the route's length. That is already what an interval of 1000 gives on a 30-long route. I want the NaN interval to behave the same way instead of throwing.

I can't treat every NaN quotient as "start and end only". An infinite length with an infinite interval also divides to NaN, yet the end point is infinite and must still be refused, as must a NaN length. So I check the length first and handle the NaN interval only after that. The sampling test gets a 30-long route with a NaN interval expecting 0 and 30. The bound test loses the NaN-interval case and gains infinity over infinity, which pins down that the length check still wins.